Storing a message in history now reports whether it worked, so a failed write can be told to the user. But the program never creates the "History" folder. Without that folder, every append fails, and every message would be flagged as lost even though the user simply keeps no history. A missing "History" folder should count as history turned off, not as an error.

The path builder in this file joins the program folder, the folder name and the "1_" file prefix from a single constant, kFolderAndPrefix ("History\\1_"). Nothing else in the file names the folder on its own. StoreInHistory is to return false when AppendHistoryMessage does not give kHistoryDone. To keep that from firing on installs without history, it also needs a cheap way to ask whether the folder is there. I'll split the constant into kFolder and kPrefix, so the existence check and GetHistoryPath share one spelling of "History". The built path stays byte-for-byte the same, and the reserve size is still the sum of the same parts.

HistoryFolderExists returns false when GetProgramFolder is empty, which matches GetHistoryPath failing in that case. Otherwise it calls GetFileAttributesW on folder plus "History" and accepts the result only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A plain file named History therefore does not count. The check is made only after a failed append, so the per-message cost is unchanged. Tests should pin down three things: GetHistoryPath output is the same as before, a missing folder and a same-named file both give false, and a real directory gives true.